Converting a score from the command line always produces a raster image, even when the output name ends in .pdf. Users want a PDF output path to give a real PDF of the score, so they can print or share it without going through the GUI.

CmdConvertToImage starts the GUI application offscreen, loads the score and its pictures, the character list and the music font, and then always calls SaveScoreImage with the output path. So a path ending in .pdf gets whatever the image writer does with an unknown extension, which is either a failure or a file that is not a PDF. The GUI side already prints to PDF through platform/score_pdf.h (the new view test includes it), so the right move is to reuse SaveScorePdf here and not write a second PDF path.

I choose the writer from the output extension through qx::FileExtensionLower, which brings in common/paths.h. Since that function lowercases, ".PDF" also counts as PDF. Every other extension still goes to SaveScoreImage. Both writers fill the same error string, so the "cannot write" message and the return code of 1 work the same way for either one. A test should convert a score to a .pdf path and confirm that it returns 0 and writes a PDF with at least one page. It should also confirm that PNG output is unchanged.